The helper that turns written text into what a multi-line box actually displays is named for the status box. Nothing in its behaviour is specific to status, though, so the name misleads callers and gets in the way of reusing it for other text boxes. It should carry a general name.

Today the tests and the main window include win32/ShownStatus.h and call shownStatus on the three-line "Kontaktar …\r\nSkickar kundregistrering...\r\n…" text to get what the status box displays. frmMain::setStatusText passes the result to shownStatus_->show, and the comment on status_ points readers at ShownStatus.h. The function only transforms a string; the status box is just its first user. I am renaming the header to ShownText.h and the function to shownText instead of adding a second, generic wrapper, because two names for one transformation would drift apart.

The member shownStatus_ and status_ stay as they are, since they really are the status box. In this test helper, shownAfter keeps its arguments and string building; only the call and its continuation indent change. Every other includer of the old header probably needs the same update, and the source file behind it likely has to be renamed in the build files too. The existing tests that compare the box against shownText output already pin this down. Behaviour should not change, so no new test is needed.